The benchmark builds the surface mesh, the tetrahedral volume and the 100 x 100 x 100 grid one after another in a single process. Memory freed when one block is destroyed can stay resident and be reused by the next. That raises the next step's starting resident size, so its reported peak understates what it really takes. Each block's figures should reflect only that block. The report should also say what each step leaves resident, and each block's output should appear once and in order.

Today main builds the three cases in plain nested scopes. Each step's peak is the kernel's high-water mark, reset before the step, minus the resident size at the step's start. When the first MeshClass goes out of scope, the allocator probably keeps much of its freed memory mapped rather than returning it to the kernel. The volume and grid steps then begin with an inflated resident size and fill that memory again without raising it. Their peaks come out too low, and their costs depend on whatever ran before them.

I could try to force memory back, for example with malloc_trim, but that is allocator-specific and does not guarantee pages are released. Splitting the cases into separate invocations would mean adding command-line handling. A fork per case is simpler. I add runApart, which takes a std::function, forks, runs the case in the child and waits for it. Each case's lambda captures nothing and builds its block from scratch, so the children are independent. The header comment should explain the per-process runs and define "kept" as what a step leaves resident. The step-level code computes that figure, so I still need to check that it matches the new wording.

Output needs care. I flush out before forking, or the parent's buffered text would be copied into the child and printed twice. The child flushes and then calls _exit, so it runs no exit handlers and does not flush a copied buffer a second time. The parent ignores the wait status, so a crashed child just leaves its section short. This relies on POSIX fork, and probably on the process having no other threads at that point. A check run should show each case starting from a similar resident baseline, with every header line printed exactly once and in order.